The laboratory window offers only the three methods that carry the watermark's picture: block pairs, LSB and DCT. The spread spectrum method is available elsewhere, in zek-demo and the comparison table, but it cannot be tried in the laboratory. We want it in the method list with its alfa strength. The laboratory should mark the opened host with the key, or take a reopened picture as it is, attack it, and report the detector's decision, including how the wrong keys score. Without this, nobody can see how robust that method is to the laboratory's attacks.

Today `fuente_de` and `analiza_fuente` handle two cases. With no method chosen, or the block pairs, they use the chosen source and `analiza`. Any other `Metodo` goes through `fuente_con` and `analiza_con`, which read the watermark's bits back blind. The laboratory's combo box is filled straight from `metodos()`, so it can only list things that are `Metodo`s. The spread spectrum is not one of them. It carries no picture, and it answers with a correlation against the key instead of a bit count. It also needs the original host's coefficients to detect anything. So it does not fit the blind reading path, and I will not force it into that interface.

I plan to give the laboratory its own list, `metodos_del_laboratorio`. It returns the three bit methods with their name, title, strength meaning, range and starting strength, plus one entry for the spread spectrum. That entry uses alfa with its `kAlfaEspectroMinimo`..`kAlfaEspectroMaximo` range and `kAlfaEspectro` as the default. To use the same name and title everywhere, `kNombreEspectro` and `kTituloEspectro` move into the spread spectrum header, and the comparison code uses them from there. The starting strength for block pairs and LSB is 0, because the block pairs take the degree in force and LSB starts at the lowest bit plane. DCT starts at alfa 2. This matches zek-demo's defaults. The form will need to stop treating `metodo_elegido()` as always non-null, check block pairs explicitly, and refuse a sweep for the spread spectrum, since a sweep counts reading errors. `EleccionLaboratorio` gets an `espectro` flag.

On the source side, the spread spectrum always needs the host. With no host open, I return nothing and a motive telling the user to open it. If the host is too small, `no_cabe_espectro` supplies the motive. Otherwise I compute `coeficientes_espectro` of the host. If the reopened picture is chosen, I copy it as it is. If not, I mark the host with `inserta_espectro` and build the source through `prepara_fuente`. In both cases I clear the `antes`/`despues` residue histograms, because this mark does not live in the block pairs. Then I attach a `DetectorEspectro` built on the original coefficients and set the reading parameters to the key and watermark size. That means `FuenteLaboratorio` gains a `detector` field, and the existing aggregate initialiser in `prepara_fuente` needs one more empty member.

Analysis attacks the picture, then asks the detector to extract with the chosen strength and answers it with `responde` against the key. `detectada` is set even when the attack fails or the detector declines. The read-back image is the empty placeholder from `imagen_de_lectura(std::nullopt, …)`, since there is nothing to read. PSNR, SSIM and the difference against the host are computed only when the attacked picture keeps the source picture's size, the same guard the other paths use.

The text under the picture branches on `detectada`. With a response, it shows `texto_de_decision` against `kUmbralEspectro`, then the number of wrong keys and the largest of their scores. `mayor_de` returns 0 for an empty list so that case does not crash. Without a response, it explains that the detector does not compare a picture of a size other than the main one.

Tests should check that `metodos_del_laboratorio` lists the three methods in order and then the spread spectrum with its range and default. A choice without a host should yield no source and the "ábrala" motive. A marked host under no attack should be detected for the right key, with `detectada` set. A resizing attack should leave `respuesta` empty and the size message in the text. The block pairs and LSB/DCT paths should behave unchanged.